The settings store has no place for three preferences the application now needs. The first is whether to ask before a delete or a send that replaces a song or rhythm, so that "Don't ask again" can be remembered and later taken back. The second is the folder the local pane last showed, so it reopens there. The third is the window language, English or Japanese.

Today the Safety struct holds only keepHistory, verifySend and verifyRestore. WindowValues keeps the view styles and listAtStart but no folder, and nothing stores a language. I add askBeforeChange to Safety, defaulting to true, since a damaged or missing store must give the cautious answer. The preferences form ties that box to KeepHistoryCheck, because switching the question off only makes sense while the history keeps copies. I add localFolder to WindowValues, where empty means none stored. A non-string value reads as empty, and saving an empty folder removes the key.

The language gets its own load and save instead of joining WindowValues. The window layout is written at close, but a language choice has to be written at once because it takes effect at the next start. Loading should accept only "ja" and treat everything else as "en". Tests should pin those defaults, the round trip of each value, and the runtime_error on a failed write.